Dates are worked out from the computer's local clock in several places: cache timestamps, default periods in request forms, trip names, log stamps, and the period the zone history test asks for. When the account's time zone differs from the computer's, periods and "today" come out shifted. They should follow the account's time. Timeouts that only measure elapsed time can stay on the computer's clock.

The zone history test opens the period dialog and sets it to the span from Now() - 3 to Now(). Now() reads the computer's clock. The rest of the project is moving to one shared notion of account time. The main window already had an AccountNow member that computed NowInZone from the client's zone. That logic should live in a shared place the client, forms and tests can all reach, so the member will just forward to it. Once the forms and client use account time, a test that builds its period from local time can drift by the zone difference and miss visits near either end. So I switch the test's bounds to AccountNow() and include the shared header.

I'm keeping the message panel timeout on ComputerNow(), because it measures elapsed seconds, not calendar time. The test should still check that the history window opens and lists visits for a three-day period that ends at account time now.